An exception thrown from a dialog's initialisation, a command or notification handler, or a message handler run through send() today escapes into the event loop or the worker that is waiting, and can take the program down. Such failures should be reported and contained instead. A dialog that fails to initialise should not open; it should end as cancelled. A send() whose handler failed should tell its caller so.

Today create() calls build() and onInitDialog() directly, so a throw from onInitDialog() leaves m_created set on a half-built screen. dispatch() returns nothing, so send() cannot tell a handler that threw from one that ran. command() and notify() call their handlers bare, and a throw skips the dispatched() emission. I'm wrapping these paths in the shared guarded() helper from HandlerGuard.h, which reports and swallows the exception and returns false. I'm doing that at each entry point rather than with one catch around the event loop, because that way each caller keeps a meaningful result.

For create(), a guarded failure sets m_ended and m_endCode to IDCANCEL and calls closeMessages() so that no worker stays blocked. A missing template still just gives false. dispatch() becomes bool so send() can return false on a throw. The header comments for create() and send() need to say this. Tests should pin down three things: a throwing onInitDialog gives create() false with end code IDCANCEL; a throwing message handler makes send() return false; and dispatched() still fires after a command handler throws.